When the XML export cannot make the program folder, it reports its own hand-written "Cannot create the program folder" message and makes the folder with whatever rights the umask gives. Folder creation should follow the program's one rule for folder rights, and the export should report the real cause of the failure, as the other screens do.

Right now writeFiles calls QDir().mkpath on Installation::folder() and, if that fails, builds a Failure with ErrorNumber::PathFileAccess and a fixed message. That loses the actual reason the folder couldn't be made. The folder also gets whatever rights the process umask allows, not the rights the program applies to every folder it makes. The other places that make folders are moving to FileRights::makeFolder from core/safefile.h, which returns a Status. So the simplest fix here is to call that, and on failure pass s.failure() straight into igm::Outcome::failed. I won't wrap it in another message, because that would hide the real cause again.

The rest of writeFiles, from the wait cursor on, stays as it is. It does need the safefile include. A test should cover an export whose program folder can't be created, say because its parent is read-only. The result should be a failed outcome carrying the failure FileRights::makeFolder gives back, and no files should be written. A second test should check that a newly made folder gets the program's rights whatever the umask is.